The report tests check that each report renders as text, HTML and PDF, but nothing checks what is inside the PDF preview. A customer name in Arabic could come out in visual order, be lost, or end up in a malformed file, and the tests would still pass. I want a test that puts an Arabic name on a quotation, renders the special invoice with tax, and then confirms three things: the PDF's text gives the name back in logical order, Latin text beside it is still there, and the file passes a structural check. Where the needed system tools are missing, the test should skip, not fail.

Today the ReportFilesTest fixture renders the four report files and checks the number of previews and an empty error log. It never opens preview.pdf. So any fault in how the PDF writer handles right-to-left script or in how it lays out the file would go unnoticed. The clearest way to see what a reader of the PDF gets is an outside extractor: pdftotext with UTF-8 output shows whether the Arabic comes back in logical order, and qpdf --check shows whether the file is well formed. I prefer these to parsing the PDF inside the test, because they judge the file the way real viewers do and need no extra parsing code here.

Neither tool can be assumed on every build machine, so the test first probes each one with "command -v" and calls GTEST_SKIP with a reason if either is missing. To run a tool I use popen with stderr folded into stdout. I keep the pclose status and the full output, which then serves as the failure message. The test needs cstdio for this. The PDF path is wrapped in single quotes for the shell, which works as long as the temporary folder has no quote in its name. That is probably the case, but it is worth remembering.

For the data, I set ihCustomerName on the quotation header with invoice 1 and shop 1 to a short Arabic name, written as \u escapes so the source file stays ASCII. I then render rptsplinvoiceQuotationWithTax.rpt with the "Special Invoice " parameter that the other test uses. It still needs a look that this report actually prints the customer name from that header row. The string goes into the SQL as a literal, which is fine since it is our own fixed constant and contains no quote.

The test should pin down four things: pdftotext exits 0, its output contains the exact UTF-8 name bytes, "Main Street Shop" still appears as the Latin text next to it, and qpdf exits 0 and reports "No syntax or stream encoding errors". An exact byte search on the name fails if the text comes back reversed or shaped into presentation forms, and that strictness is what I want.